The shared test helpers (a scratch temporary folder, file listing, and reading a file's bytes) are built on POSIX calls and headers. That means the settings tests cannot build on a platform without them, such as Windows. The rest of the program is moving to portable file handling, and the tests should follow. The helpers must still behave as they do now. The scratch folder must be fresh and must be removed with everything in it, even when a test has made files or the folder read-only. Reading a non-regular file must still give empty text and must not block.

Today `TempFolder` builds a pattern from `TMPDIR` (or "/tmp") and calls `mkdtemp`. If that fails, the path is left empty. The destructor lists the folder with `opendir`/`readdir`, then for each file it does `chmod` to 0600 and `unlink`. Only after that does it `chmod` the folder to 0700 and `rmdir` it. `ReadBytes` calls `stat` and refuses anything that is not `S_ISREG`. None of this compiles without `dirent.h`, `sys/stat.h` and `unistd.h`. Those headers are the whole reason these tests are tied to POSIX.

I'll use `std::filesystem` throughout, and always the `error_code` overloads so that nothing throws inside a test fixture or a destructor. There is no portable `mkdtemp`. So I take `temp_directory_path` and try names "zo-settings-" plus a number from `std::rand()` modulo 1000000. I increment until `create_directory` reports that it made the folder. A name that already exists returns false without an error and the loop tries the next number. A real error breaks out and leaves `path_` empty, which matches the old failure behaviour. If `temp_directory_path` itself fails, the base is probably empty and the folder would land relative to the working directory. That is tolerable for tests, but worth keeping in mind.

For cleanup, the order matters. The old code listed the folder before restoring its permissions, so a folder made unreadable could not be emptied. Now I first add owner permissions to the folder, then add owner read/write to each listed file, then call `remove_all`. I use `perm_options::add` rather than setting exact modes, so other bits are left alone. The exact Unix modes 0600 and 0700 don't map cleanly to other platforms anyway. `remove_all` also copes with subfolders, which the old `unlink` loop did not. `Files()` now iterates with `directory_iterator`, which never yields "." or "..". Its order is unspecified, so I sort the names to keep comparisons in tests deterministic, and I update the comment to say so. `ReadBytes` uses `is_regular_file`, which follows links as `stat` did, so a pipe or folder still gives empty text.

Other code is going the same way, with helpers such as `PathOf` and `OpenFile` from a platform files header. The tests that include this header probably need a look for remaining POSIX calls of their own. Tests should pin down a few things. A `TempFolder` whose files and folder were made read-only is fully removed afterwards. Two folders made together get distinct paths. `Files()` returns names sorted and excludes the dot entries. `ReadBytes` on a folder returns empty text.